Importing contacts has two faults. The warning about contacts the settings store refused always says "Some contacts could not be saved… They have not been imported." That is wrong when nothing was saved at all, and clumsy when only one contact was refused. Also, when an import only updates the dates of existing birthdays and adds nothing, the list keeps showing the old dates until something else repaints it. The warning should match what actually happened, and the list should always show the current rows.

Right now `ImportFromContacts` gets only the number of new entries and the refused count from `ImportContacts`. It calls `RebuildList` only when `count > 0`, and that function repaints the list itself. Then, if anything was refused, it shows the fixed `ContactsNotSaved` text. A run that only copied a contact's date onto an existing birthday returns a count of 0, so the list is never refreshed. Because our windows keep their pixels under a message box, the stale rows stay on screen. The fixed text can't tell "some saved" apart from "none saved", because "saved" has to include those refreshed birthdays, and nothing reports them today. So I'll have `ImportContacts` report a refreshed count through another out-parameter, taken from the import run after `Finish`. A failed commit then reports none.

The warning will be built from the unsaved count and `count + refreshed`, with three wordings: nothing saved, exactly one refused, or several refused. I'll take the repaint out of `RebuildList` and do it unconditionally at the end, after every message box has closed. That covers the refresh-only case, and the final paint comes after the last box.

The tests should pin down each wording. In the full-disk test, `count + refreshed + unsaved` should equal the number of contacts. `refreshed` should be 1 exactly when Family7's stored date was updated. The file-size guard in that test probably belongs in a shared test helper.